Removing a member in the configure dialog frees the taken list entry with a bare manual delete. I want that entry's lifetime tied to the remove handler's scope, so it is always released however the handler exits. Behaviour the user sees should stay the same.

Right now cmdRemove_Click asks for confirmation and then calls delete on whatever lstMembers->takeItem returns, all in one expression. takeItem passes ownership of the QListWidgetItem to the caller, and that ownership only lives in the raw delete. I'd rather a scope-bound owner hold the item, so it is destroyed when the function returns or unwinds. That makes the transfer explicit and leaves no path where it could leak. A plain delete on a separate line would be no clearer. deleteLater isn't an option either, because QListWidgetItem is not a QObject. So I'll use std::unique_ptr and add the memory include.

One side effect is the order of events. The item now stays alive until after setCurrentRow runs. Anything reacting to the current-row change that still holds the old pointer probably won't see a freed object, although the item is already out of the list by then. The selection logic stays the same: row 0 if entries remain, -1 if the list is empty. Tests should check that after confirming, the count drops by one and the selection lands on row 0 or -1. Declining should leave the list untouched, and a leak checker should report nothing.